The password prompt dialog and the set-password dialog hard-code their controls' positions, sizes, captions and tab order in long runs of constructor calls. Nothing can check the designed layout without building and inspecting each form by hand, so a duplicated name, a clashing tab order or a control placed outside its parent can go unnoticed. I want each dialog's layout described once as plain data that a test can enumerate and check. Each form should still be built from that description, and its look and behaviour must not change.

Right now the TDlgGetValue constructor creates each control with PlaceOnForm, passing a name and four bounds numbers. It then sets captions such as "OK" and "Отмена" one control at a time. At the end it assigns tab orders 0, 1 and 2 to Edit1, Button1 and Button2. The layout exists only as a series of side effects. A test can learn a control's bounds or tab order only by building the form and searching its children. It cannot ask the form what it was designed to hold. The set-password dialog has the same shape, so whatever I do here should fit both.

I'll turn the creation-time facts into a constexpr table of TLayoutRow entries. Each entry holds the name, control class, bounds, an optional caption and an optional tab order. The constructor hands the table to BuildLayout and fetches typed pointers back with LayoutControl. A free function, DlgGetValueLayout, returns the table as a span so tests can read it without building the form. I considered keeping PlaceOnForm and adding a separate descriptive table, but then the two could drift apart. With one table as the single source, the form can only hold what the table says. The header needs <span> and a forward declaration of TLayoutRow, and the shared layout header is probably already available, since the set-password form uses it the same way.

Some things stay imperative after construction because they are behaviour, not layout. These are the image's centring and picture, Button1 as default with mrOk, Button2 as cancel with mrCancel, and SetActiveControl(Edit1). Label1's caption also stays out of the table, because it is computed at runtime from the prompt text through ScrambleText and AnsiToUtf8. A constexpr row can't hold that, so I'll set it after the build and add a short comment saying why it is not in the table. Image1 and Label1 get no tab order, matching the current code. Button captions, including the Cyrillic one, move into the rows unchanged.

The tests should go through every form's table. They should check that names are unique, that no two controls under one parent share a tab order, that every named parent exists and is a container class, and that a child fits inside its parent's design bounds. They should also build the form and confirm that every row produced a control of the expected class, with the listed bounds, caption and tab order.